When the game program can't be found or started, the error trap reports only an error number, such as 53 FILE NOT FOUND, and says nothing about which file it was. The user can't tell whether ./bnb in the league directory was missing or bnb was missing from the PATH, nor which directories were searched. The failure should name the program the way the user knows it. For a PATH lookup, it should also say where it was looked for, so the problem can be fixed.

Today `RunnableOrThrow` throws a bare `TrappedFailure(kFileNotFound)` or `TrappedFailure(kPermissionDenied)`. `FindProgram`'s PATH loop throws one of those two after trying every directory. `ReplaceProcess` throws the errno-mapped number when `execv` fails. None of them records what was being opened, so whatever catches them has only the number to show. The run guard wants to put a name in the trap window and a fuller line on standard error. That means the failure itself has to carry the information.

For a path tried directly, and for an `execv` failure, the path is enough, so I attach it with `.About(path)`. For the PATH search, the useful facts are the bare name and the list of directories. I keep the result of `SearchDirectories()` in a local instead of calling it twice, so the list I report is exactly the list I searched. I join it with ':' so it reads like PATH itself. I don't echo the raw environment variable, because `SearchDirectories()` probably already turns an empty entry into ".". Reporting what was actually tried is more honest than repeating the variable. The "seen" logic stays as it is: permission denied only when a non-runnable match exists and no runnable one follows.

`TrappedFailure` needs `About`, `SearchedFor` and accessors for the name, file and searched directories. The error-trap callbacks in the update context change to take the whole failure instead of an int. Tests should check that a not-found `./bnb` carries "./bnb" as both name and file with no searched directories. They should also check that a PATH miss carries "bnb" and "the PATH (…:.:/nowhere)", with the empty PATH entry shown as ".".